The grid is gaining printing, print preview and PDF export. Its paint formats hand every cell with a non-empty visible rectangle to the custom draw, including cells outside the area being painted. On screen this only costs time. On a printed page or in a PDF it is a real defect, because a custom draw that does not clip itself puts cells from other pages onto the current one, and text drawn outside the clip still lands in the PDF. Each row and header should hand the custom draw only the cells that fall within the area being painted.

Right now CLinePaintFormat::Paint calls customDraw->PaintCell for any cell whose visibleRect is non-empty. It does this even though each cell already carries a repaintRect. The trailing filler cell is painted whenever its fullRect is non-empty, although its repaintRect is computed as fullRect intersected with context.repaintRect. CHeaderPaintFormat::Paint does the same for column headers and for its filler, testing only visibleRect and fullRect.

With printing coming, the row and header passes will probably be driven from page-sized clips, so these checks matter for correctness. A custom draw is not required to clip its own output. Text it draws outside the device clip can still end up in a PDF page, so cells of neighbouring pages bleed in. I could try to enforce clipping on the device, but the comment I'm adding notes that drawing outside the clip still reaches the PDF, so device clipping is not enough. Skipping the call at the source is simpler, and it saves work on screen too.

For rows, I require both a non-empty visibleRect and a non-empty repaintRect before calling PaintCell, and the filler checks its repaintRect. Header cells have no repaint rectangle, so I intersect visibleRect (for the filler, fullRect) with state.clipRect. One edge case: a cell that only touches the clip edge gives an empty intersection and is skipped, which is what I want. A test should paint a row and a header with a clip covering only some columns and check that PaintCell and PaintColumnHeader are called only for those columns, and that the filler is skipped when it lies outside the clip.